The test sources no longer match the project's formatting rules. Several one-line function bodies run past what the style allows. Some trailing comments are separated from the code by a tab where a single space is expected. Lambda bodies and constructor initialiser lists are laid out differently from the rest of the code. The tests should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this engine test file, the listener's onSinglesModified override is a long single line. The QuietLog constructor, which installs a no-op capture on k1lib::g_logUnix, is also a single line, though a short one. In play(), the comment after render(1) is separated by a tab. The formatter's output differs on all three: these bodies are broken onto their own lines with braces, and trailing comments get one space. The same drift probably exists in the other test files. There, lambdas passed to std::thread, the checkName lambda, and constructor initialiser lists such as the Editor's need their braces and ": m_log(log)" on separate lines. Whatever the project's format configuration produces is what I follow, not a hand-picked style.

Short one-liners like the QuietLog destructor and onSingleModified stay on one line, because they fit. The change is whitespace and line breaks only. The test logic, the captured strings and the expected call logs stay exactly as they are. No new test is needed. The existing suites should simply build and pass unchanged, and running the formatter again afterwards should leave these files untouched.